The BANDSZ program keeps its own copies of the stop helpers: its own way to fail with a message, to report an unexpected end of file or a record that is too short, and its own opening of the control file with the FDATE line and banner. The other band programs are moving onto the shared run frame for all of this, and BANDSZ should follow. Every message, stop line and banner it prints must stay byte for byte as today, so that the reference outputs still compare.

Today BANDSZ builds its stops on a member `const Stop stop_{}`, a Stop with no name, so its stop line carries no program name. On top of it sit private helpers: `fail` passes a message to that stop, and `incomplete`, `eof` and `too_short` build " !!! INCOMPLETE CONTROL FILE", " !!! UNEXPECTED EOF IN " plus a name, and " !!! ERROR READING <name> : RECORD TOO SHORT". `read_control` opens "control" itself, fills `mod_com_fdate::FDATE` to `kFdateLength` blanks, reads it with "(A)" and calls `run_.banner()`. The `check_positive`, `check_finite` and `check_magnitude` calls and the read-error paths all take `stop_`. Bandc and Bandh carry the same kind of code and are being moved onto `RunFrame`, so BANDSZ is now the one program left doing it alone.

There is one thing BANDSZ does that the others do not. Its stops have no name on the stop line, yet two places stop under "BANDSZ": the `param::Hooks` stop handed to the header reader, and the EOF check in `iopba0_`. Both build `Stop("BANDSZ")` inline. A `RunFrame` whose stop is made from its banner name would put "BANDSZ" on every stop line and change the output. So the frame needs a constructor that takes a ready-made Stop, and I build it as `RunFrame run_{"BANDSZ", 9, Stop()}`. The banner still needs the name padded to 9, so `padded_name()` has to return a stored padded string and not `stop_.name()`, which would now be empty. That is part of the `RunFrame` work. I also keep one named `kBlockStop{"BANDSZ"}` member for the hooks and for `iopba0_`, which becomes `kBlockStop.eof("IOPBA0")`. This replaces the two inline constructions and keeps them in step.

A simpler choice would be to keep the local `fail` family and only swap `stop_` for `run_.stopper()`. But then the EOF, short-record, read-error and formatted-message wording would still live in several programs, and it could drift apart. So I call `run_.stop`, `run_.stop_eof`, `run_.stop_short_record`, `run_.stop_read_error` and `run_.stop_print` directly. The try/catch in `fields` becomes `run_.reading(name, f)`. `read_control` starts with `run_.start()`. Only `incomplete()` stays, as a one-liner over `run_.stop`, because the control reader calls it in several places.

Some details need care. `stop_print` has to format exactly as the old `fio::format` did, including the multi-line MXJST message with its slashes and the I0 in the unexpected-block message. `run_.start()` has to keep the old order: open "control", read FDATE, then print the banner. It also has to keep the error-opening and incomplete-control messages. `stop_eof` takes `kStark` directly where the old code built a `std::string` from it, so it probably needs a `string_view` overload. In `next`, a `RecordError` is still reported as EOF, not as a short record, so I keep `stop_eof` there. `run_` is declared before `kBlockStop`, and `hooks()` copies `kBlockStop` only at call time, so the order of initialisation does not matter.

Every call site of the old `stop_` has to move to `run_.stopper()` or a frame method, and the member goes away. The RunFrame header gains the new constructors and the `stopper(Stop::End)` overload that the other programs use. Bandc and Bandh get the same treatment, so whatever `start()` does has to suit all three.

Tests should pin the exact console text of BANDSZ stops. They should cover a nameless stop line after an opening failure, a short record in the dipole-code file, a bad block header and exceeding MXJST. They should also show that an early end in the header skip still stops with "BANDSZ" on the line. A normal run should print the banner padded to 9, unchanged from the present reference.